When a document type declares an attribute with a type other than CDATA, the reader collapses the spaces in its value. Editing can still give such an attribute a value with leading, trailing or doubled spaces, or put one in place through a rename, so the saved document no longer reads back as it was edited. Any edit whose value would come back changed should be refused.

Right now only the reader knows which attributes are tokenized. Its private m_tokenized set is used when values are parsed and is then thrown away. The editing calls (XmlAttribute::SetValue and SetName, XmlNode::SetName and SetAttributeNode) check characters, but nothing checks spaces. So a value like " p  q " on an NMTOKENS attribute is written out and then read back collapsed, which breaks the promise that a value you set is the value you read back. I'll move the set onto the tree as tokenizedAttributes, with a collapsesSpaces(element, attribute) helper, and make the reader use it too. Refusing the value keeps the document untouched. Collapsing it silently instead would change the value the caller asked for.

Whether an attribute is tokenized depends on the pair of element name and attribute name, so every way of changing either one needs the check. That covers setting the value, renaming the attribute while it has an owner, attaching a free attribute, and renaming the element, which has to test each of its attributes against the new element name. An attribute with no owner has no element to check against, so it is checked when it is attached. The check must run before anything is mutated. The test should show that each refusal leaves ToBytes unchanged, and that a value that is already collapsed is accepted and reads back exactly.